The print tests keep their own copies of things other window tests now share. They have a private routine that finds the inked part of a printed page, and a failure-message check that tests title, text, icon and buttons field by field. That check does not ask whether the warning sits over the form, is visible, is modal or has the keyboard. The tests should use the shared ink and message helpers, so every window test judges a page and a message the same way. The failed-print warning should be held to the full standard a user relies on.

Today the print test finds the printed area with its own static `Printing`. It scans the grey page and grows a rectangle around every pixel darker than 245. Another piece of ink-finding now lives in `Ink.h`, and `InkWithin` probably does the same job given a region, a paper colour and a tolerance. Keeping two routines invites them to drift apart, so one file's "blank page" would mean something other than another's. I drop `Printing` and call `InkWithin` over the whole page rect, against white with a tolerance of 10. That is probably the same cut as the old one, give or take the edge value at 245. I still need to confirm how `InkWithin` treats that boundary. The later checks only need a rectangle wider than half the page and the right aspect ratio, so a one-level difference should not matter.

The failed-print check is the bigger gap. It compares the title, the text, the icon and the OK button one by one. It never looks at `owner`, `visible`, `modal` or `active`, yet those are what decide whether a person at the keyboard actually meets the warning. `AnsweringModalRunner::Shown` now has an `operator==` and a `toString`, along with a `Message` builder and a `Prompt` helper for the window's string_view texts. With those I can write the expectation as a single `QList` holding one message over `form_.get()`, titled "Quistral", with the print-failed prompt. `Message` defaults the icon to Warning and fills in Ok, visible, modal and active. So the comparison now also checks that the box belongs to the form and holds focus. When it fails, `toString` prints the whole record rather than just one mismatched field.

Because `shown` is now a `QList` rather than a `std::vector`, its `size()` no longer returns `std::size_t`. The `std::size_t{...}` literals in the size comparisons have to go. I write plain `filled ? 2 : 0` and `1` instead, as the screen-fit test does for its own count. I should check that QCOMPARE accepts a `qsizetype` against an `int` literal on every compiler the project builds with.

Some things stay as they are. The stalled-server test still only asserts one entry and that its text is empty, because that entry is the busy notice, not a message. The printed-page tiling comparison and the field and figure checks are unchanged. I need to add the `Ink.h` include.

The tests should pin down three things. A printed page shows ink across more than half its width. The refused print produces exactly one warning, owned by the form, modal and active, with OK only. The form's fields and figures survive the failure untouched.